Texture sampling in the filter-shaped draw path runs four lanes at a time on SSE2, even on processors with AVX2. The arithmetic steps already use the widest kernels the CPU supports, so texld steps are now the narrow part. Texel runs should be sampled with the same widest instruction set, giving results identical to the SSE2 path. The existing test switch that forces SSE2-only execution must narrow texture sampling too, not only arithmetic, so the two paths can still be compared against each other.

Today `Run` handles every non-texld step by loading `gArithmetic`, an atomic function pointer set at startup to `avx2::RunArithmetic` or `sse2::RunArithmetic` based on `__builtin_cpu_supports("avx2")`. Texld steps are handled inline. They collect texels into a `TexelRun`, and `flush` calls `run.Sample` once per output component, passing a callback that stores each `__m128` through `out.Store(c, lane, value)`. That sampling is written with SSE2 intrinsics only, so on an AVX2 machine half the vector width goes unused on texture-heavy shaders. `K_D3D9SetFilterShapedSse2Only` also swaps only the arithmetic pointer, so it cannot put sampling under an A/B comparison.

I want one sampling entry point per instruction set, next to `RunArithmetic`, written with the `V` wrapper so the same source builds at `kWidth` 4 and 8. It writes straight into the component's output array and applies saturation when asked, so it takes `out.to[c]` and `out.saturate` in place of the per-lane callback. Run offsets are arbitrary (`run.x`, `run.start`), and the bilinear case reads at `p + 1`. The loads and stores therefore cannot assume alignment, so `V` needs unaligned `LoadU` and `StoreU` for both widths. A 256-bit vector covers two blocks, so a run with an odd block count leaves one 4-lane block. That tail goes through `TexelRun::Sample` on a copy with `start`, `x` and `blocks` advanced. I still need to confirm that `out.Store` amounts to a plain store into `out.to[c] + lane` with optional saturation, since the new entry point assumes exactly that.

For dispatch I could add a second atomic function pointer beside `gArithmetic`. But then the test switch would set two values one after the other, and a reader could see a mixed pair. Instead I bundle both pointers into one constant table per instruction set: a `constexpr` SSE2 table and a widest table chosen once at startup. I keep a single atomic pointer to the chosen table. One relaxed load then yields a matched pair, and `K_D3D9SetFilterShapedSse2Only` flips between two static tables. In the texld branch I take the table once, before the `flush` lambda is defined, so every flush of that lambda uses the same table. The arithmetic path does one load per step, as it does now.

The edge cases are the run kinds and the widths. Point runs, and one-row runs with `fractionX == 0`, are straight copies. One-row runs blend horizontally with weights `fractionX` and `256 - fractionX` and scale by 1/256. Two-row runs also blend vertically and scale by 1/65536, after `NeedRow` has made the second row available. The order of the multiplies and adds has to match `TexelRun::Sample`, so that AVX2 and SSE2 agree bit for bit rather than approximately. Runs shorter than one AVX vector fall entirely to the tail, and so does the last block of an odd-length run. Saturation must be applied the same way on the vector path and on the tail.

Beyond this file, the per-ISA sampling function and the unaligned `V` helpers have to exist in the shared kernel source that builds the `sse2` and `avx2` namespaces. The AVX2 build also has to see `TexelRun`, `Sampler`, `NeedRow` and `sse2::Saturate`.

A test should render through the filter-shaped path with the SSE2-only switch on and off and require identical output. The inputs should cover point, one-row and two-row runs, zero and nonzero fractions, even and odd block counts including a single block, and saturating and non-saturating destinations. That way the comparison also exercises the tail handoff and the switch narrowing both kernels together.